The envelope view's voice markers can only be fed by the running engine. Tests can't show fixed voices without reaching into processor internals, and the old lock-based test no longer matches how markers are read. I want a way to give the view chosen voice data. I also want a test showing a paint doesn't wait on the audio thread and still sees the voice the last block left sounding.

Right now EnvelopeDisplay::drawVoiceMarkers calls processor.getEngine().readVoiceActivity straight into its mutable voiceActivity copy. The only way to place markers is to run the engine or write into processor state, which the marker fixture does through processor.voices. I'll hold a std::function<bool (VoiceActivity&)> member. The constructor defaults it to a lambda that calls the engine's readVoiceActivity, so the editor behaves as before. A setter swaps the source and repaints. This is the same pattern PatternView is getting for its snapshot source, so the two views stay consistent. I keep the processor reference, since other code in the class probably still uses it. The lambda captures p by reference, and the processor outlives the editor, so that is fine. The source's bool return goes unused in drawing, as the old call's did.

The marker fixture fills its own VoiceActivity with the default attack, decay and release and installs it as the source. A separate test runs a real processBlock with a note-on. It then paints while another thread holds the callback lock, and asserts that the paint finished before the lock was released and drew one marker core.